The multi-threaded LZMA2 decoder costs more than it should. A stream with only one segment, meaning no second dictionary reset, still goes through a worker thread, a buffer holding its whole decoded output, and a copy. That makes it slower than plain single-threaded decoding and uses far more memory. Multi-segment streams also leave workers idle: the next segment does not start until the current one has been fully read. Output buffers are zero-filled for no reason. I want a single-segment stream to decode as cheaply as the one-thread path, and the pipeline kept busy, with output unchanged.

The decoder cuts the LZMA2 stream into segments wherever a control byte is at least 0xE0 and the segment already holds data. Each segment goes to a worker that calls lzma_raw_buffer_decode into a std::vector sized to the declared unpacked length. Workers only get new segments in read(), inside the loop that runs after the current segment has been fully consumed. So while the caller drains one segment, nothing new starts. When the stream is a single segment, all of this is pure overhead. One worker decodes everything into a buffer of the full output size, the caller's thread waits on the join, and then every byte gets copied out again.

For the single-segment case I want the first parsed segment checked before it is submitted. If that first call to next_segment already set parse_done_ or overflowed_, no segment boundary exists. In that case I put the bytes back into building_, set overflowed_, and let the existing streaming fallback decode on the caller's thread into the caller's buffer. That fallback already exists for oversized segments, so I reuse it and do not add a third path. A started_ flag makes sure this check only applies to the first segment. I should still confirm that the streaming path replays building_ before it reads any more input.

To keep workers busy, I'll move the fill loop into a helper. read() will call it where it does today, and also right after joining the segment it is about to hand out, because that worker just became free. If the helper fails at that second call site, I can't return the error straight away without losing the joined segment's bytes. So I store it in failed_, and it will probably surface once those bytes have been delivered.

Each segment's output is written in full by the decoder before anyone reads it, since a short decode is already an error. That means zero-filling a std::vector is wasted work. I'll use a small uninitialised buffer that keeps its capacity and allocates through allocate_large, which asks for huge pages on large allocations. resize reports out-of-memory by returning false, so the try/catch around bad_alloc can go. The dictionary should also come from dictionary_allocator() instead of the default allocator. One edge case: liblzma refuses null buffers even when the size is zero. An empty segment, or an empty compressed vector, therefore needs a dummy byte pointer. resize(0) must succeed even when nothing has been allocated.

Since the output is no longer a vector, recycling individual vectors no longer fits. I'll recycle whole Segments instead, keeping at most max_in_flight_ + 2 of them. Before reuse I clear compressed and reset unpacked, truncated and error. The output buffer keeps its capacity, and the worker thread will already have been joined. While I'm here, the control-byte read currently builds a throwaway Segment and calls take() to get one byte. I'll read that byte straight from input_ instead, keeping the truncated handling the same when the read returns 0.

Tests should check that a single-segment stream decodes byte-for-byte the same as the one-thread decoder, including when it is truncated or corrupt. Multi-segment streams must still match the one-thread decoder, whatever read sizes the caller uses. Further cases worth pinning: a segment with zero unpacked size, a segment whose declared size does not match (the size-mismatch error), truncation mid-segment reported as unexpected EOF, and reuse of recycled segments across many resets. That last case must not leak stale errors or the truncated flag into later segments.